When the app shuts down, sound that is still playing on the roll, stop or music channels can keep going or get cut off abruptly while the stage window is being torn down. Shutdown should silence all audio channels cleanly before the stage window is closed and deleted.

Today ShutDown hides g_stage, releases the mouse grab if the stage holds it, and then in the same block calls CloseNow, deletes the stage and nulls the pointer. Nothing in that path stops the audio channels. Any roll, stop or music playback that is still live at that point is left running, or it dies in an arbitrary state as objects go away. I want every channel stopped after the window is hidden and before CloseNow and delete.

I'll split the existing g_stage block in two. The hide and mouse release stay first. Then comes a loop over Channel::Roll, Channel::Stop, Channel::Music1 and Channel::Music2 calling StopChannel, from the audio channels header. That loop sits outside any g_stage check, so audio stops even if there is no stage. A second g_stage block then does the close and delete. I'll probably need to confirm that StopChannel is harmless on a channel that isn't playing. A test should check that all four channels are idle before the stage is destroyed, and that shutdown without a stage still runs cleanly.